The automation layer decides "is a run being prepared or under way?" in three places: the guard that refuses line, rate or configuration changes, StartRun, and PrepareForRun. One uses a local helper; the other two spell the same condition out inline. These can drift, so that one job counts a pending syringe check as a run and another does not. All three should follow a single shared definition, with behaviour, error codes and messages unchanged.

Today the file has a local helper, run_under_way(), that returns true when core::run_state().run_active is set or syringe_check_pending() reports a check still to do. Only refuse_during_run uses it. start_run repeats the same test inline, negated, to decide whether to log "no run is prepared" and return 1. prepare_for_run repeats it again before throwing ZOR_E_NOT_READY with "a run is under way". Nothing forces the three copies to stay in step. If the meaning of "prepared" ever grows, for example another pending stage before run_active is set, one copy would likely be missed and a job would slip between atoms of a run.

I want all three sites to call one predicate, run_prepared_or_active(), and to drop the local helper. I am not just pointing start_run and prepare_for_run at run_under_way(), because the question is about run state, not about this file's job refusals. Other code may well want to ask it too, so it probably belongs next to syringe_check_pending(); where that lives still needs a look. The comment that explained the helper moves onto refuse_during_run, so the note about the clean-up that ends a run is kept. The codes and texts stay ZOR_E_BUSY for refusals and ZOR_E_NOT_READY for PrepareForRun. Tests should cover the edge where run_active is false but a syringe check is pending. In that state, StartRun must not return the "nothing prepared" 1, PrepareForRun must refuse with NOT_READY, and line, rate or configuration jobs must fail with BUSY. With neither condition set, StartRun must still return 1 and leave the status alone.